The VTF fuzz harness exercises the reader only as a stand-alone interface. It builds a private instance, opens the file on a bare reader, fills metadata and fetches one geometry by hand. Users never open a file that way. They go through a database of the engine's data manager, which chooses the reader, fills the metadata and builds the first state. Bugs on that path, and in the geometry it produces, go unnoticed. The fuzzer should open each input the way the engine does and report inconsistent results: bad part node indexing, leftover loaded block data, and mismatched state counts.

Today `RunVtfFile` writes the input to a scratch file and parses it with a `VTFParser`, feeding every block through the block checks. At the end it hands the path to `AskVtfReader`. That function creates its own `VTDArireAPIInstance` and constructs a `VTDataVTFInterface` directly on it. It opens the file names, fills a local `VTDatabaseMetaData`, takes the first state's ID and asks for geometry 1 with a hand-made `VTFEMGeometrySpec`. Only then does it ask for results and the rest. None of this touches the data manager, reader selection by file name, `VTDatabase::Open`, or `AddFirstState`, which is where geometry parts are actually assembled.

My plan is to drive the reader through a real database. I initialise an engine instance, install a silent info handler so fuzz runs are not flooded with messages, and let the data manager create a database. I register that database in `m_apDatabases`, deleting it if the add fails, give it the path, and call `Open`. If `Init` fails there is nothing to judge, so I return empty. A failed open still carries information. It must not leave the database open. Its error code should be one of 1302, 1208 or a code that `IsReaderCode` already accepts; those first two are probably what a file no reader accepts produces, and I should confirm that. Any other code is a finding.

After a successful open, the data interface must be the VTF reader. The metadata's state infos must match the reader's `GetNumStateEntries`. Then `AddFirstState` runs, and I walk every state, model and geometry part. Each part's nodes need source indices, one per node and strictly increasing. Every element connect and every face-set IFS connect must lie in [0, numNodes). Once the geometry is built, no block of types 0 and 6 may remain loaded. From the message I attach, those are probably the geometry-bearing blocks, but the type numbers need a check. Finally I reuse the existing result and rest queries by passing them the database's reader, its metadata, the first state's ID and the first model's geometry.

This means `AskVtfReader` no longer opens anything itself. Its signature takes the reader, metadata, state ID and geometry, and it drops its own geometry fetch and its API-instance include. I chose to pass the engine-built geometry rather than keep a parallel hand-built one. Otherwise the result queries would run against a geometry the engine never produces, and the private reader would duplicate what the database already opened.

Edge cases: a zero-node part skips the source check. A missing element list or face set contributes no connects. Null parts are skipped. If there is no state or model, or no geometry, the run ends quietly. The reader pass runs before the parser pass, so a reader finding is returned first. When it finds nothing, the parser pass proceeds as before and now ends with an empty string, because the reader queries have moved.

For tests, a new suite opens a database on an engine instance. It should pin down that the instance registers the VTF factory with the "VTF" / "VTF File" / "*.vtf" filter. A small file with one quad part (ID 5) and a geometry step named "load" should give one state info named "load" and one part with four nodes and one element. A .vtf-named file of another format should find no reader. In an export test file a helper `Values` becomes `ExportedValues`, probably to avoid a clash once these tests build together.